A band's decay time is only supposed to be quoted when energy past the window's end cannot skew the integrated fit. Today that is judged against the band's peak, so a brief early spike can probably let a body that has not fallen far enough through. The judgement should be made against the level where the fit ends, and the tests should cover such a spike.

The table in this test pairs drawn envelopes with a band and an expected decay or none. One case, the -15 dB-per-second tail, is described by the old rule: its end stays within 40 dB of the peak. The rule is moving. The mean of the envelope's last levelStretchSeconds must lie at least endBelowFitEndDb (10 dB) below its mean over a stretch of the same length centred where the integral falls past fitLowDb. So that case's description has to be restated in those terms, and its expected result stays nullopt.

The peak is the wrong reference because a short spike raises it without changing how much the tail past the window lifts the integral where the fit ends. So I am adding a case with a 0 dB spike for the first 20 ms over a body at -25 dB falling 10 dB per second, expecting no mid-band value. This probably pins down that the check follows the body and not the spike. A case where the integral never gets to fitLowDb inside the window should also come out as nullopt. The dashboard helper mirrors this rule and needs to stay in step with it.